The XY pad engine glides its smoothers in -1..1 and then halves its whole output block in a second pass. Its sibling, the 2-D LFO, now produces its point already halved. The XY pad should work the same way: keep its glide in the output's -0.5..0.5. Its output and its display must not change, including the value it holds right after a restart.

Right now padTarget maps the limited pad position to -1..1. The smoothers ramp there and fill channels 0 and 1, and then processUnit multiplies the channels by 0.5. restart seeds both smoothers at 0.5, which comes out as 0.25. updateDispSig maps the -1..1 current value back to 0..1 with (current + 1) * 0.5. The smoother state is in a different unit from the output, so each reader has to know about the halving that happens later. The 2-D LFO is dropping that pattern and folds the halving into its figure.

I'll move the halving into padTarget itself, multiplying by 0.5 there, and drop the block-wide multiplyBy. Halving by 0.5 is exact, so a linear glide between halved endpoints should match the halved glide bit for bit. That is better than scaling afterwards. restart seeds 0.25, which gives the same first output as before. The display formula must double the current value before remapping, so (2 * current + 1) * 0.5 still reads 0.75 after a restart and tracks the position as before. The header comment on smootherX and smootherY needs to describe the new range. A test should check three things: the pad output is half the old -1..1 target across a glide, the post-restart output is 0.25, and dispX and dispY still match the pad position.